The header comments in our fuzz targets have grown into long lists of every check, most of which the code already states. Here, the target that runs both geoid readers on one file has such a comment. I want it cut to a short note on what the target feeds in and the one contract that matters: where the formats agree, both readers load the same grid. Shorter notes are easier to keep true as the checks change.

The header now walks through everything. It says the target runs both geoid readers, load_EGM96 and GeoidFile, on one file, and explains the first byte. It then lists the checks: no crash, leak or undefined behaviour; a successful load gives a usable geoid that reads at its south-west corner; a failed load leaves the geoid empty. The assertions in the body already carry those, and the crash, leak and undefined-behaviour part probably comes from the sanitizer build anyway. I keep only what a reader cannot easily get from the code: the first-byte encoding, exactly as it is (0 means never cancel, bit 7 means no callback), and the same-grid goal. The comment above readersAgreeOn gets the same treatment. I keep the 32 768-byte line bound and the tabs-only rule for data lines. I also keep the reason the formats differ there: the program trims a data line, and the library reads a blank before a tab as a missing value.

This changes comments only, so the target's behaviour stays the same and no new test is needed. A rebuild is enough to confirm nothing else moved. I am trimming the other fuzz targets' headers the same way so they stay consistent. For each one I still need to check that the summary I keep does not contradict what its code actually checks.